When a board's text has a blank line between rows of numbers, the parser's error names the line after the gap, not the blank line itself. The message should point at the first blank line and say that blank lines may only follow the board.

Today `parse_board` keeps a bool, `ended`, that is set when a row turns out empty. When a later row has words, it fails with "line N: a blank line inside the board", where N is the current `line_no`, the row after the gap. The blank line that caused the error is never named. With several blank lines in a row, the reported line can be far from where the gap starts. I replace the bool with an int, `blank_line`, that records the number of the first empty row. Zero means none has been seen yet. That only works if `line_no` is at least 1 by the time a row is checked, which I still need to confirm in the loop. Later blank lines leave `blank_line` unchanged, so the first one is reported.

The check stays at the same point: a non-empty row after a blank line fails. Trailing blank lines keep being skipped, so they are still accepted. The new text reads "line K is blank: blank lines may only follow the board". Tests should cover three cases: a gap of one blank line, a gap of several blank lines (the first one's number is reported), and trailing blank lines that parse cleanly. Any test that matches the old message text needs updating.